The macro that declares the per-encoding wire format operations (ZAMLI_WIRE_FORMAT_OPERATIONS) is still wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewrites these lines, so unrelated edits to the codec pick up layout noise. The declarations should be laid out the way the formatter produces them, with no change to what they declare.

ZAMLI_WIRE_FORMAT_OPERATIONS declares the eight operations each encoding namespace supplies: EncodeValue, DecodeValue, EncodeRequest, DecodeRequest, EncodeResponse, DecodeResponse, EncodeFault and DecodeFault. At the old width, EncodeRequest and DecodeResponse each break across two lines, and the continuation backslashes are aligned to that width. The codec source is being touched nearby: the dispatch macro now routes each call through a guard, and that new line is already written long. Other sources near the JSON encoding are also being reflowed to the wider limit. Leaving this header at the old width would keep it out of step with the formatter. I prefer reflowing it over fencing it off from the formatter, because an exempt block would keep drifting from the project style.

The only work is layout. Both split declarations now fit on one line each, and the backslashes move to one common column. Every line except the last, DecodeFault, must still end in a backslash. Otherwise the macro would end early and the remaining declarations would leak out at namespace scope. The signatures stay exactly as they are, so the Xml and Json namespaces that expand the macro need no change. No behaviour changes, so no new test is needed. The checks are that the project still builds with both encodings and that running the formatter over the file leaves it unchanged.